The demo generator builds "The Garden Key" only as a packed game. Its project demo.kpf refers to pictures and the font by container entry names, so it only works when read out of demo.kes. Nobody can open the demo in the editor, or in the player with the debug console, the way an author's own project is opened. The generator should also write the same game as an editor project that refers to the pictures, the model and the font as plain files in the output directory. The packed output should stay as it is.

Today main checks its two arguments, builds one TDemoProject on OUTDIR and fills a TDemoContext, whose title lettering is opened from the TTF font. It then runs every Build step and calls Save. That writes demo.kpf and entries.txt, the list kestool packs into demo.kes. AddPicture and AddFile answer entry names, so every reference baked into the game objects points into the container. For an editor project, those references must be file paths instead.

The references are fixed the moment each object is made, so rewriting them after the build would mean walking every object. It is simpler to let TDemoProject know its kind up front: container entries, or plain files. The helpers then answer either the entry name or the file path, and Save writes either demo.kpf with entries.txt, or demoEditor.kpf alone. In this file I move the whole build, from the context setup to Save, into one function that takes the project, the output directory and the font path. main runs it twice, packed first, and stops with the first failing status, so a broken font or an unwritable directory is still reported once with code 1. Both passes write the same pictures into pictures/, which is harmless. The editor pass must not overwrite entries.txt or demo.kpf. The constructor's default keeps any other callers on container entries.

A test should check that both project files appear in OUTDIR and that entries.txt lists only the packed build. It should also check that the editor project's picture and font references are paths to existing files, while demo.kpf keeps entry names. The bad-font and wrong-argument-count exit codes should stay 1 and 2.